When the firmware check fails, or a firmware upgrade goes wrong, the CLI reports a reason found by searching the session log for a "failure" line. That search can miss the real reason or show the wrong line. The error shown should be what the update service actually logged, so users can see why the check or upgrade failed.

Today CheckFirmware and FirmwareUpgradeCommand call session.FailureReason(mark, ...). That returns the log's first failure-classified line after the mark, else the fallback. The session is replacing FailureReason with LoggedReason, which returns the last line logged after the mark. The update service logs why it refused as its last word, so for the unknown-state check LoggedReason with the existing fallback text gives the right message.

The upgrade is different. UpgradeFirmware returns nothing, and the firmware flow, download, extraction and boot-loader exchange only write log lines when something fails. A clean upgrade leaves the log empty after the mark. So any line counts as failure, and the first one is where it broke. Taking the last line would report a later consequence, not the cause. I use session.Log().FirstLineSince(mark) directly and treat it as the failure when it is non-empty. That assumption needs a comment.

Tests should pin down four cases. A clean upgrade reports flashed. An upgrade that logs several lines reports the first of them. A check that leaves the state unknown reports the last logged line. The same check with nothing logged reports the fallback text.